A GCC 12 build at -O2 gives false -Wrestrict warnings where patch-line errors are built by adding a quote literal to a std::string. That noise hides real warnings. The build should be warning-free. The messages for a bad player/team kind or a bad ID/row must read exactly as they do now.

In parsePatch, the refusals for a first cell that is neither player nor team, and for a second cell that is not a usable number, are built as "\"" + shownValue(...) + "\"". GCC 12 at -O2 warns falsely on that form. The file that defines shownValue already has a helper, quoted, that builds the same text by appending: an opening quote, the shown value, a closing quote. Its own comment gives this warning as the reason. But quoted sits in an anonymous namespace, so parsePatch cannot reach it. Rather than copy the appending trick into each call site, I will move quoted out of the anonymous namespace and declare it in the header next to shownValue. Both messages then use it. The text comes out unchanged, with the same truncation and \xNN escaping from shownValue.

The same warning pattern shows up in onApplyPatch, where the note about bytes outside the game's data starts with a literal " " added to std::to_string(outside). I will rebuild that note by appending too. A test should pin the exact refusal text for a bad kind and for a bad ID/row, including a long or non-UTF-8 value, so the quoting is shown to be byte-identical.